The engine still answers some statements that Oracle treats differently, so a script tested here can behave differently against a real database. `ROWNUM > 1` and `ROWNUM = 2` should keep no rows. A scalar subquery that returns more than one row should fail. A CAST that overflows its NUMBER precision should fail. Column names should match case exactly: unquoted names are upper case, quoted names are as written. Where Oracle refuses a statement, the engine should refuse it too, with Oracle's error text and position, and leave nothing behind. Today it may return an answer instead.

The rewriter's ROWNUM handling recognises only `<=`, `<` and `=` against a number in a WHERE clause. It reads the number with `toLongLong`, subtracts one for `<`, and maps `=` to a limit of 0 unless the number is 1. Each match overwrites `level.limit`. So `ROWNUM > 1` and `ROWNUM >= 2` take some other path and do not get Oracle's meaning. A decimal such as 2.5 does not parse as an integer. Two ROWNUM conditions joined by AND keep whichever came last rather than the tighter one.

I want Oracle's model: ROWNUM numbers only the rows that have passed, so no row 2 can exist without a row 1. I'll read the number as a double and turn each operator into a limit. For `<=` that is the floor. For `<` it is the ceiling minus one. For `=` it is 1 only when the number is exactly 1, otherwise 0. For `>` it is 0 when the number is at least 1. For `>=` it is 0 when the number exceeds 1. A limit of -1 means "no restriction" and leaves the level alone. I'll keep the smaller of the new and existing limits, so `ROWNUM >= 1 AND ROWNUM < 3` becomes a limit of 2. The condition itself still becomes `1 = 1`. Reading the operator token through a clamped index avoids stepping past `to`.

The other gaps sit in the same rewriter. CAST to `NUMBER(p, s)` currently only rounds. I'll also record the precision and route the value through `ora_check_number`, so an overflow raises ORA-01438 just as it would on a store, while `NUMBER(5)` still accepts -99999. A scalar subquery needs its `(` position remembered on the level so its row count can be checked, which should give ORA-01427. Column lookup needs a case check that raises ORA-00904 with the name as Oracle would print it. The ORA-00979, ORA-00937, ORA-25154, ORA-00933, ORA-00936, ORA-00923 and ORA-02287 cases may already be refused; the new tests will show which still need work.

On the test side, the `Dialect` fixture owns the SetUp that creates dept, emp and sequence `s`. The refusals need the same data but a different parameter type. I'll move the setup into a plain `EmpDept` base and derive both parameterised fixtures from it. Folding an optional error into `QueryCase` would blur two kinds of expectation, so I'll use a separate `RefusalCase` instead. Its `at` field gives the text the error points to: an empty string means no position (-1), "$" means the end of the SQL, and anything else is located with `lastIndexOf`. That keeps positions readable without hand-counted offsets. After every refusal the test checks that `user_views` is still empty, which pins down that a refused CREATE VIEW leaves nothing.

For edge cases, the suite should cover ROWNUM `= 1`, `> 1`, `= 2`, a range mixed with another predicate, `> 0` inside a counted subquery, and ROWNUM over an ordered inline view. ROWNUM beside ORDER BY in the same query should be refused with the embedded-engine ORA-00900 message pointing at ROWNUM. The suite should also cover grouped expressions and outer-query columns inside subqueries, USING joins, and aliases that are allowed in ORDER BY but invalid in WHERE and GROUP BY. For scalar subqueries it needs one row, no rows (NULL) and several rows, in SELECT, WHERE and UPDATE SET. NEXTVAL and CURRVAL belong in each place Oracle forbids them.

Finally, a separate test creates a table with a quoted mixed-case column and an unquoted one. It checks that `"Name"`, `"ID"` and `id` resolve, and that `name`, `q.name` and `"id"` each give ORA-00904 with the exact name Oracle would print.